The `--measure` mode of the app prints only the time from the start of main to the first painted page, plus resident memory. That leaves out whatever happens before main runs, such as process launch and dynamic loading. A harness outside the app cannot line that time up against its own clock. I want `--measure` to also print the absolute wall-clock time at which the first page was painted, in milliseconds since the epoch. The existing output must stay as it is, so current parsers keep working.

In measure mode, main starts a QElapsedTimer named sinceStart. When the dialog emits firstPagePainted, it takes the elapsed milliseconds. It then waits 200 ms on a single-shot timer so that resident memory settles, prints "first-page-ms" and "rss-kb", flushes and quits. The elapsed value is monotonic and relative to the start of main. Because of that, nothing outside the process can tell when the paint really happened in wall-clock terms, and launch cost stays invisible.

I will read QDateTime::currentMSecsSinceEpoch() inside the firstPagePainted handler, right next to the elapsed read, and not inside the deferred lambda. Reading it in the lambda would add the 200 ms delay plus event-loop jitter. The lambda captures both values and prints a new "first-page-epoch-ms" line between the two existing lines. The existing keys keep their names and format, so a line-oriented parser still works. The header comment needs updating to describe the new output. The wall clock can jump, but it is only meant for comparing against an external timestamp taken on the same machine.

Separately, the block that loads Qt's Japanese qtbase translator inline, with QLocale and QLibraryInfo, moves into a shared helper, InstallQtJapanese in app/translations.h. The includes this file no longer needs go away with it. The helper probably has to keep the same behaviour: install only when the load succeeds. Its new home and its other callers still need a look.

A test should run `--measure` and check three things: all three keys appear, the epoch value falls between timestamps taken before launch and after exit, and first-page-ms is still non-negative.